The list of all controls leaves out the Optional Features dialog and the MSK settings, so their controls are missing from whatever depends on that complete list. Every Optional Features and MSK control should be included, so those screens are covered like the rest of the application.

The function all() builds a QList<int> by streaming control identifiers: the progress bar, the About entries, the unsaved-changes question, and the Import CSV options. After that, Port Setting adds one button per port number. There is nothing from the Optional Features page or the MSK settings, so anything that iterates all() never reaches controls such as backlight, key lock, VOX gain, scan mode, squelch level, TOT, beep, orange key, password, MSK ID code or the call list. The fix is to add those identifiers to the same chain. The items ending in Help are probably help buttons and should be listed as well.

I place the new group before the Import CSV block so that dialogs stay grouped together. For the Key Assignment buttons I add nothing. The comment notes that they lead to their command, so they probably reuse command identifiers that are already covered elsewhere. The new control enum values need to be defined in the control namespace. A test should check that every new identifier appears exactly once in all() and that the list has no duplicates.